The level tool's import overwrites QUORBEL.LBR in place and keeps no copy of the previous state. Export, sheet, render, minimap and tmx will also write their output over the archive or DATA.DAT if the output path names one of them. A wanted outcome: the archive is backed up before the first write of a run. Users can skip this with --no-backup. No output may replace the game's files, so a wrong argument never destroys data.

The tool context holds the editor folder, the game folder override, the prompts and the engine. Nothing in it says whether the tool should back up the archive, and nothing checks output paths. The backup itself belongs in the archive's write path. The archive gets a Backups member that copies the file before its first write, so the context only needs a NoBackup flag, set when --no-backup appears anywhere among the arguments. How that flag reaches the archive's backups still needs a look. The test expects --no-backup to work both before and after the command.

For outputs I add a CheckOutput(path, what) helper to the context. It probably defers to the archive's RefuseOutputOverGameFiles, so the list of game files (the archive, DATA.DAT and their backups) lives in one place. It throws EInOutError, which should end in exit code 2 with one line containing "is the game's file". Every writing command must call it before it writes. Relative paths such as "./QUORBEL.LBR" and absolute paths have to resolve to the same file. Tests should cover each command, and also check that export and stats leave no backup.